The RAII busy-flag guard lives only as a private helper inside one source file. A new browser panel needs the same guard, and copying the class would leave two versions that could drift apart. The guard should be shared so every screen uses one definition.

Today this file declares a small class, BusyScope, in its anonymous namespace. It takes a bool by reference, sets it to true on construction and false on destruction, and is non-copyable. That way, every exit from a handler clears the busy flag. The new browser panel file includes "core/host/BusyScope.h" and needs the same behaviour. Defining a second private copy there would work, but the two copies could drift apart. So I am moving the class into that shared header and deleting the local definition here. This file keeps WrapRow and the rest of its anonymous namespace unchanged.

The header has to define BusyScope in the veskar namespace with the same constructor, destructor and deleted copy operations, so existing call sites compile without edits. It also needs to be listed in the build. A small test should check that the flag becomes true inside the scope and false after it ends, including on early return and on a thrown exception.